When the converter refuses or cannot answer, kelto-cli's read and status commands give bare messages ("Read ERROR", "Status: ERROR"). They say nothing about why, and for a read they do not say where the failure happened. A read that runs past the end of the converter's memory looks the same as any other failure. The dump also labels its rows with host buffer addresses, not the converter's. The read error should name the byte count and the converter address that failed, the dump rows should carry converter addresses, and status should say plainly when the converter is sitting in its bootloader.

Today `read` makes one `ReadMemory` call for the whole length and prints `dumpBuffer`. On any failure it reports only "Read ERROR", so a request that crosses the end of the converter's memory cannot be told apart from a chunk refused in the middle. `dumpBuffer` labels rows with the host buffer's address, and the test has to blank that address out with a regex. `status` connects without any bootloader awareness and prints "Status: ERROR" when `StatusGet` fails.

I'll read in chunks of `readChunk` = 2048 bytes, one per request, so the first failing chunk gives me an exact address and count. The message is "Read ERROR: the converter did not return N bytes at 0x…", with the address zero-padded to 8 hex digits, and it keeps the hint that this may lie outside the converter's memory. The existing comment about not printing zeros as if they were blank memory still holds: on failure I disconnect and return without printing a dump. The address arithmetic goes through uint64_t so that a range running past 0xFFFFFFFF is caught before `ReadMemory` is called. The last chunk is clamped with `std::min`. After the loop I print `dumpMemory(buffer, length, address)`, which labels rows with converter addresses. `dumpMemory` probably needs to exist or be checked elsewhere. For `status`, and for `ballasts` in the other file, I pass `true` to `connectDevice`. I assume that extra argument makes it detect and report the bootloader. That needs a look, since I can't confirm it from here.

The tests should check several things. The output must equal `dumpMemory` at the converter address, with a "0x…: " row label in it. The transfer count must be (length+2047)/2048. A refused second chunk must name 2048 bytes at 0x08004800. A read starting at 0x0805F800 must fail at 0x08060000. Status and ballasts in bootloader mode must name the bootloader and its serial.